The eight-at-a-time scan in `SuchMuster::enthaelt` checks whether a word fits inside the record by building a pointer that can lie well past the record's end. That is undefined behaviour even when nothing is read. The check must give the same answers without it.

Right now the loop fits an eight-byte word only while `text + i + m - 1 + 8 <= satzEnde`, with `satzEnde` one past the last byte of `s.bytes`. As `i` moves toward `anfaenge`, that left-hand pointer can go beyond one-past-the-end of the record's array. Building such a pointer, and comparing it, is undefined in C++ even though the loop then stops. A compiler may assume the pointer stays in range and fold the comparison, and a pointer-overflow sanitizer would flag it. The fix is to do the test in plain integers. I compute once how many bytes lie from the field's text to the end of the record, and compare `i + m - 1 + 8` against that count. No out-of-range pointer is ever formed. This assumes `feld.data()` points into `s.bytes`, which the existing pointer comparison and the comment about words reaching into the rest of the record already rely on.

The masking and the byte-by-byte tail after the loop stay as they are. Only the bound changes, and it admits the same values of `i` as before. A test should put a field right at the end of the record and search with short and long patterns, including a match in the last bytes of the field and no match at all. It should check the results against a plain byte-by-byte search, built with UBSan's pointer-overflow check on.